Replaying a `--samba` recording does not reproduce the boot monitor's run faithfully. Today the monitor's polls are logged as timed inputs paced by the host's clock, and the replay feeds them back inside the ordinary input loop. The replay should run the boot monitor the way the live run did, with `--for` counting from the chip's reset, and end where the recording ended.

Today `run_replay` optionally builds a `BootMonitor` on the machine when the bundle has `boot_program`. While it walks the recorded inputs, it hands each `MonitorPoll` event's value to `boot->poll` and passes every other event to `s.apply`. The live side produces those events through `Session::monitor_polled`, so the monitor's timing depends on the host's clock. The replay therefore copies a paced schedule rather than rerunning the monitor's own loop. I plan to drop `MonitorPoll` entirely: remove the kind, `monitor_polled` and the `apply` case, and make `kLastKind` `PowerOn`. The monitor then becomes an unpaced loop that polls at deterministic points. After the input loop, and unless a stop was requested, the replay calls `run_samba` with the recorded duration, `err`, and `b.end.cycle`, and then checks `reach_boundary` as before.

To make that possible the bundle has to carry `--for`. I'll add an optional duration to `ReplayBundle`, encode it as a has-value flag followed by a u64, decode it symmetrically, and set it from `plan.duration` when recording starts. A round-trip test should cover both the present and the absent duration. A second test should check that a samba recording replays to the same end cycle and report.